The dialog views (wizard, preview, results, save-warning) can only be shown through the full Qt user interface object. They include its header, and their Execute methods take it as a parameter. That couples every view to the whole IUserInterface implementation, its threading and its hooks, just to run a modal loop and report an exception. I want the views to depend only on what they actually use. They should still go through the same modal path, so test modal hooks keep working, and screen-centering and message-icon helpers should stop living in the user-interface header.

Today TWizardView, TPreviewView, TResultsView and TSaveWarnView each take a TQtUserInterface& in Execute and call ui.RunModal on it. The wizard also keeps a TQtUserInterface* so that Forward can pass caught exceptions to HandleException. They reach CentreOnScreen through the same header, and the results view probably gets BoxIcon/BoxPixmap there too. As a result, the user-interface header pulls in QMessageBox and QStyle for helpers that have nothing to do with IUserInterface. Each view also drags in the whole interface class even though it needs at most two calls.

I plan to introduce a narrow IDialogHost in its own header. It offers RunModal, HandleException (the wizard calls it through the host), and probably CentreOnScreen. TQtUserInterface will implement it, and its RunModal becomes an override. The views then take IDialogHost&, and the wizard holds an IDialogHost* with the member renamed to FHost. The icon table and its accessors move to a separate MessageIcons header, and CentreOnScreen moves out of the interface files, so the QScreen and QStyle includes go with them. I could have left the helpers where they are and only forward-declared the class, but that would keep the views tied to the concrete type and would not help tests that want a lighter host. HandleException is already virtual in IUserInterface, and that decides how it sits on both bases without ambiguity.

Behaviour must not change. Every dialog still goes through the same RunModal, so the modal hook still sees each view. The existing tests that drive the wizard and message boxes should pin that down, along with the exception path in Forward still reaching HandleException. Callers that construct views pass the interface object unchanged, because it now is an IDialogHost.